Writing a packet to the output muxer is handled in two places. writePackets does it inline, and a separate helper flushes the muxer's interleaving queue. Each copy calls the muxer, records the bytes written, logs "MFWriter: write failed" and marks the encoder failed. The duplication risks the two error paths drifting apart. Both should share one write path and behave identically.

Today writePackets loops over the encoded packets. For each one it sets stream_index, rescales timestamps from timeBase to the stream's time_base, and calls av_interleaved_write_frame. It then calls noteBytesWritten. On a negative result it logs the ffmpeg error, sets m_failed and returns false. flushInterleaving does the same sequence, except it passes nullptr, which tells the muxer to drain its interleaving queue. It is used once the picture is written and either there is no audio stream or m_soundWritten is set. The only difference between the two is the packet argument.

I'll turn flushInterleaving into mux(AVPacket *packet). It forwards its argument straight to av_interleaved_write_frame, so nullptr still means flush, and I'll note that in a comment. Both call sites go through it. The per-packet counters (m_videoPackets and the audio count) stay in the loop, because they only apply to real packets. The private declaration in the header has to be renamed to match.

Behaviour should not change. noteBytesWritten still runs even when a write fails. The log text and m_failed are the same on both paths. Existing output tests should still pass, along with a check that a forced write failure reports false and sets the failed state.